In the file-processing window, and the failed-files and import windows too, a keyboard user who tabs to a button and presses Enter gets nothing. Only Space clicks it. Enter on a focused button should act as its click, and that includes the keypad Enter key. It matters because people who work from the keyboard expect Enter to do what they see focused. Enter in lists, trees and grids must not set off some other button or open a file dialog. Separately, the delete test should check that each cleaned file keeps exactly one original copy, not merely that one exists.

The delete test in WindowTest sets up its files by hand. For each of a.fp and b.fp it calls CleanKeepingOriginal with a lambda that removes the file and remakes it 50 bytes long, so the cleaned file is shorter. It then only asserts that OriginalPathOf for each key is non-empty. The failed-files tests now need the same "clean it shorter and keep the original" setup, so I want a shared CleanShorter helper and an OriginalsOf that returns every kept original for a key. Asserting a size of exactly 1 is stricter than "non-empty": a duplicate copy of the original would now fail the test instead of slipping through. The test then takes the single entry as originalOfB, and the rest of the test keeps using that name.

The Enter problem most likely comes from Qt itself. A QPushButton answers Space, but in a plain top-level window that is not a dialog it only answers Return when it is a default or autoDefault button. So Refresh and Close ignore Enter. Making every button a default is the wrong fix, because then Enter in the list or grid would fire one of them. I would rather handle Enter and keypad Enter only when a button actually has focus. Probably that belongs in one place shared by all the windows, and I still need to check where it fits best. The edge cases are keypad Enter, which arrives as Key_Enter with KeypadModifier, and Enter inside item views, which must keep its own meaning.

The new test puts a file in the processing folder, focuses cmdRefresh and presses Return, then expects new.gps to be listed. It then focuses cmdClose, sends keypad Enter, and expects the window to be hidden. The tests for the other windows pin the same behaviour from their side.